The `devices` command in quorvinctl checks for `--probe` by looking for that literal word in the raw command line. The option parser does not know about it. This breaks if `--probe` shows up elsewhere on the line or is spelled in another way. `devices --probe` should be parsed and checked like every other option.

Today Session::Devices sets a local `probe` from `m_o.what->words.contains("--probe")`. That is a string search over the leftover words of the command, so the CLI grammar never sees `--probe`. It can't be refused where it doesn't belong, and it can't be listed in the help the way the other options are. The option parsing is moving from the old GlobalOption table to a grammar in cli/Grammar. So I'll have the grammar own `--probe` as a `devices` option. Devices then only reads a parsed boolean, `m_o.probe`, and decides per entry whether to call Probe on the backend.

I'm including cli/Grammar.h and cli/ExitStatus.h here because the grammar and the exit codes are being split out of CliOptions. I probably still need to check that ExitStatus is where Finish's codes now come from. Tests should cover these cases: `devices --probe` probes each attached unit, `devices` alone does not, and `--probe` given to another command is rejected instead of silently ignored. Cancellation during probing should still end the run as Interrupted.